The class window and the printed class report each carry their own copies of the same small pieces. Both build the table of findings from classFindings, with the same labels, tooltips and fallback text when the analyses cannot be summed. Both have their own way of turning a double into euro text, and their own "1 partita / N partite" wording. The Italian labels for the file dialogs are also typed out again wherever a dialog opens. These copies already drift apart and invite mistakes. Each should be defined once, so that the window, the report and every file dialog show the same text the same way.

Today showGroup in the class window walks classFindings for the chosen group and builds each row itself. It starts from the kind's label and meaning. If the finding has a lost-sale cause, it appends the cause's label and swaps in the cause's meaning. It then collects the student names for the tooltip and fills four cells: what, "n su m", the pieces and the euro. If an Error is thrown, it clears the table and writes "Le analisi non si possono sommare: " with the message. The report writer does the same loop over classFindings separately. The two can easily say different things about the same group.

I want one function, next to the class model, that turns a table and group into display lines. Each line carries its cells, its meaning and its student names. Inside it I keep the try/catch, so an Error becomes a single line whose first cell holds the message and whose meaning is empty. The window then only lays the lines out. It builds a tooltip only when the meaning is non-empty, skips empty cells, and right-aligns every column after the first, as before. That keeps the error line looking as it did, one cell and no tooltip.

Why lines of QStrings rather than handing ClassFinding to both callers? Because the duplicated part is exactly the label and cause logic and the error fallback. Leaving that in each caller would keep the copies. Letting the window catch the error itself would keep a second copy of the message. The cost is that the model module now needs core/error.hpp.

The other copies go the same way. gamesText moves out of this file's anonymous namespace so the report can use it too. euroFigure here still builds its money by rounding the double into a Money count before calling euroText, and the report does the same rounding inline. I'll rely on a euroText that takes a double directly, and euroFigure becomes that plus " €". I still need to check that this overload rounds the same way as the old llround of euro times kMoneyOneAsNumber, or figures could shift by a cent. The local localPath helper is dropped here. I should probably confirm nothing left in this file calls it, or move it to a shared place if something does. The five setLabelText calls in askForExport and in the open dialog subclass become one call to a shared helper in a new file_dialog header. Its flag picks "Salva" or "Apri", matching what each site used. The program's own askForFile takes the same helper.

Edge cases to keep in mind: a group with no findings gives no lines and an empty table, as now. A group where classFindings throws gives exactly one line. The error line's brace initialiser has to line up with the struct's member order: cells first, then meaning, then students. A finding that lists no students would still get a tooltip made of the meaning and an empty name list, as it did before.

Tests should pin down classFindingLines directly. With a cause present, the first cell holds the kind label plus ": " plus the cause label, and the meaning is the cause's. The count cell reads "n su m" against the group's size. When the summing throws, there is a single line with the prefixed message and an empty meaning. gamesText should give "1 partita" for one and "N partite" otherwise. The dialog helper should set the accept label to "Salva" or "Apri" according to its flag.